The weston check of the Wayland host only proves that an output gets covered by some colour. It does not prove that brivora draws the right frame there. Without the layer shell, brivora puts a full-screen xdg toplevel on the output. That path could scale, crop or enlarge the frame, and the test would still pass. I want the weston path held to the same standard as sway: every output shows exactly the frame that `brivora render` produces at that output's pixel size, and brivora exits promptly on SIGTERM. A regression in the fallback should not slip through.

The sway test starts a session with two headless outputs, 1280x720 at scale 1 and 1600x900 at scale 2, and a bundle with no wallpapers and a fixed clock and date. For each output it renders a reference PNG with `brivora render --size`. It then waits until a screenshot of the output matches that reference in size and has zero differing pixels. After that it sends SIGTERM and checks that the exit code is 0 and that the exit happens within `exitLimit`. The separate weston test is much weaker. It writes a colour bundle, waits for `waitForColour` on the unnamed output, and allows 2s for exit with no timing bound. So the toplevel fallback is never compared pixel for pixel, and its shutdown speed is never measured.

The fix is to run one body against both compositors. The body is the still-frame setup, the per-output reference comparison and the timed shutdown. I could copy the sway test and point the copy at weston, but that duplicates the reference rendering, the screenshot loop and the exit timing, and the two copies would drift apart. Instead I loop over `testing::Compositor::sway` and `testing::Compositor::weston`, build a `SwaySession` per compositor, and choose the outputs per compositor. Weston gets a single 800x480 output, the same size the old test used. Its screenshots take an empty name, as `waitForColour` did. Sway keeps its two named headless outputs.

Three details need care. First, the reference file path used the output name. Weston's name is empty, so I key the PNG on the size string and trace by size too. Second, the initializer-list pairs of C string literals will not work once the lists differ per branch of a ternary. I use a `std::vector` of `std::pair<std::string, std::string>` in both branches. Third, the session is now created inside the loop, and its `GTEST_SKIP` sits inside the loop as well. If sway is missing, the whole test is skipped and weston never runs. I accept that because both compositors are normally provided together, but I should keep it in mind. `TempBundle` is shared by both runs. The references for the three sizes have distinct names, so they do not collide.

Shutdown moves inside the loop, so each compositor's child gets SIGTERM. Each one is checked for exit code 0 within 5s and for `exitLimit`. For weston this is stricter than before, where only a 2s wait was checked.

The old weston-only test, `WithoutTheLayerShellOutputsGetFullScreenWindows`, becomes redundant and goes. I should check whether `waitForColour` and `writeColourBundle` still have other callers in this file. If they have none, they may turn into unused helpers, and the build might warn about that.

The test should pin down the following. On weston, the full-screen toplevel shows exactly the 800x480 still frame, with no scaling or letterboxing. On sway, each output still matches its own pixel-size render. Under both compositors, brivora exits with code 0 quickly after SIGTERM. The test name and the comment above it should say that sway has the layer shell and weston falls back to a toplevel.